The system page has a Wi-Fi setup entry point, but the main dialog never connects it, so choosing it does nothing. It should open the Wi-Fi setup dialog for the connected unit, in the current interface language and with the current link settings.

In WireLink, CQuavixDlg already wires the system page's hooks. The page is reached as sys, and the wiring includes the builder's modeNameText and userModesChanged hooks, which call into sys, and the page's linkConnected, which reads link_.LinkState() against LinkSequencer::kConnected. The page also exposes an openWifi hook, and the main dialog never assigns it. That is why the action is dead. The fix is to assign sys->hooks.openWifi a lambda capturing this. The lambda calls RunWifiSetup with the dialog as parent, image_.Language, and linkConfig_. It has to capture this rather than copy those values, because the language and link config can change after wiring and the hook should read them when it fires. I need to include system/dlg_wifi.h.

I still need to check whether CDlgSys does its own connection gating, or whether RunWifiSetup does, before it calls the hook. A test should drive the system page on a connected unit and confirm the Wi-Fi setup opens. The system-page frame tests are moving to a member ConnectedMain, which probably makes that easier.